A runaway query, such as an unbounded recursive CTE, currently runs with no limit. It ties up a server thread indefinitely. The server should cut off any statement that runs too long and report an interrupt error to the client. The session must stay usable for later commands.

Today a statement runs until SQLite finishes with it. The only time limit is the busy timeout, and that covers waiting for a lock, not execution. A client that sends a query that never ends keeps its worker thread busy with nothing to stop it. I want a per-statement time limit in the server settings, next to `busyTimeoutMs`. When it expires, SQLite is interrupted and the client gets a 2009 status, which is SQLITE_INTERRUPT. Interrupting the statement is better than dropping the connection, because the client can recover and go on.

The test harness needs a way to set this limit, so `RunningServer` gets a third constructor argument, `statementTimeoutS`, which defaults to `kDefaultStatementTimeoutS`. The test uses a one-second limit. It runs COUNT(*) over a recursive CTE that has no end, checks for the 2009 status, then sends `EXEC SELECT 1` on the same connection and expects "1". That second check pins down that the interrupt does not leave the session broken or still flagged as interrupted.